A pipe endpoint today accepts any frame payload up to the protocol-wide maximum, with no way to choose a smaller ceiling. Endpoints should be able to set their own lower limit on the payload they will read. An oversized frame should then fail early, before memory is allocated for it.

Right now ReadFrame reads the header, frees the payload buffer and returns 0 for an empty payload. It refuses anything whose payloadLength exceeds PIPE_MAX_PAYLOAD_LENGTH, returning PIPE_E_SHORT_PAYLOAD before allocating. That bound is fixed, so a server that only ever expects small frames still reserves room for the protocol maximum on a peer's say-so. I want the caller to pass its own cap and reject against both limits in the same place. That way an oversized frame fails exactly like one that breaks the protocol maximum: same error, no allocation, no further reads, and the header is still available for the acknowledgement.

I'm adding maxPayload as a trailing parameter that defaults to PIPE_MAX_PAYLOAD_LENGTH, so existing callers keep today's behaviour. CPipeIpc gets SetMaxPayload, which clamps the value to the protocol maximum, and the reader thread passes the stored value through. I'm keeping both comparisons rather than trusting the clamp, since other callers may pass anything. Tests should pin a few cases: a payload equal to maxPayload still reads, maxPayload plus one returns PIPE_E_SHORT_PAYLOAD without allocation, a zero-length payload is unaffected, and the default behaves as before.